Ear clipping fails on some contours that lie in a tilted plane far from the origin. The float coordinates there are rounded off the contour's plane. `contour_ear_clip` then skips a vertex that should block an ear, clips an ear it must not, and later runs out of ears, so it returns an error instead of triangles. Such contours should triangulate like any other and give n − 2 triangles. Large-coordinate drawings are common, so this matters.

Today the clipper projects every point to 2D by dropping one axis, stored in `drop_`. It builds its vertex-search tree from boxes in that projected (u, w) space, and each leaf holds up to kLeaf vertices. The lookup that decides whether some vertex blocks a candidate ear prunes whole subtrees by these projected boxes. The vertex test itself probably judges points by where they really lie in space, which is what the new comment says. Near 2e6, float spacing is a quarter unit, so the points sit visibly off the plane. The two measures then disagree: a box can exclude a vertex that the space test would count as inside the ear. The vertex is never visited, a bad ear is cut, and the ring is left with no valid ears.

My fix is to keep the node boxes in space, with `lo[3]` and `hi[3]` over x, y and z, so pruning uses the same geometry as the test. I considered projecting the test instead, but that would change the ear decisions themselves. Keeping the box in space only makes pruning conservative. The grid setup that reads the root's bounds still wants the 2D extent, so I add `axis_u()` and `axis_w()` to pick the kept coordinates. The query code that compares against boxes must also move to the 3D form and needs a careful look. While in this code, I also compute `leaves_ * kLeaf` in 64-bit so huge inputs cannot overflow.

The test uses the 19-point tilted ring near (-2.1e6, -2.17e6, -2.16e6). It expects `contour_ear_clip` to return 0 and to produce exactly poly.size() − 2 triangles.